The login items audit lists systemd user units that start at login. It misses socket, timer and path units enabled into sockets.target, timers.target or paths.target. When it does know of such a unit, a reader cannot tell that the service waits for a timer, a first connection or a path change, because the line just says "starts". I want both renderings to say how such a unit starts its service. Text should read "starts on a timer", "starts on a connection" or "starts on a path change". JSON should carry a trigger key that is null for things that start by themselves. Without this, the audit misreports when a command actually runs.

Today the audit walks only default.target and the graphical session targets. Whatever it finds becomes a thing whose verdict in the text rendering is either "starts" or "not: " followed by the reason. The JSON object has keys up to command, then only_show_in, with nothing about how the thing is started. The unit-reading helpers (template lookup, ExecStart splitting) live inside the parts file. On the platform side the plan is to read socket, timer and path units and resolve the service each one starts, and to carry a trigger on the audited thing. This renderer file only needs to show that trigger.

I keep the trigger as its own field rather than folding it into whyNot or the name. Consumers of the JSON then get a stable key. It is one of "timer", "socket" or "path", and null when the thing starts by itself. That null matches how via is already null. In the JSON the key sits right after command. In the text the verdict column grows a phrase only when the thing starts, so the tab-separated layout keeps the same number of columns. A timer whose service is masked or missing still says "not: " followed by its reason. The reason is what matters there, and the trigger still shows in the JSON. The phrase for a socket is "on a connection" rather than "on a socket", because that is what a reader cares about.

Other work goes with this. The header comment lists the JSON keys and describes the text line, so it has to name trigger and the new phrases. triggerWord joins sourceWord and writerWord. The existing hostile-names JSON expectation has to include "trigger": null in its place. The unit-file parsing probably moves out to a shared file so the socket, timer and path reader can use it too.

The renderer test should pin every trigger with starts true: the exact verdict as a line prefix "systemd\t<verdict>\tu\t", and the exact JSON fragment. It should also pin none giving plain "starts" and null, and a timer that does not start keeping "not: masked" while still emitting "trigger": "timer". Failure messages should print the whole text line so a mismatch is easy to read.